When an OnStateChange handler throws as a step animation ends and the tree leaves tsInAnimation, the program terminates instead of passing the exception on. The handler's exception should reach the caller of RunStepAnimation, and the tree should still end up out of the animation state.

RunStepAnimation leaves the animation through a local guard object. Its destructor calls DoStateChange to clear tsCancelHintAnimation and tsInAnimation. This is fine when the step callback throws. But destructors are implicitly noexcept, so a handler that throws from that DoStateChange calls std::terminate and never unwinds. I cannot give the guard a noexcept(false) destructor: during unwinding from a throwing callback, a second exception would still terminate.

So I am moving the stepping loop into its own StepAnimation method, which also needs a declaration in the class. RunStepAnimation then calls it inside a try block and runs the leave step explicitly on both the normal and the catch path, so nothing is fired from a destructor. If DoStateChange throws, the leave step removes both states from states_ directly and rethrows. When the callback and the handler both throw, the handler's exception is the one that propagates.

The test sets an OnStateChange that throws 2 when leave contains tsInAnimation. It expects RunStepAnimation to throw int and TreeStates to lack tsInAnimation afterwards. It then resets the handler so the later checks are unaffected.